When the InProgress phase begins, the watcher resolves the session players' Discord names on its own thread. A back end that hangs therefore holds up the watcher, including the game's live reports. Name look-ups for session players and live players should run off the watcher's thread. The Riot IDs should stay on the overlay until the names arrive, and a look-up that outlives its game should store nothing.

Today `enter_in_progress` empties the cache and, with the overlay on, shows the session's players under names it has already resolved. Judging by the old `resolve_session_players`, the Discord look-up runs synchronously on the watcher's thread, so a slow back end stalls the live data polling. `request_live_player_names` already starts its look-up through `env.lookups`. There, the delivery writes the cache and shows the overlay itself. I want both paths to work one way. Each resolve runs off the thread through the lookup runner, at most one at a time and not during the pause after a failure, and writes the cache. The showing is left to the watcher: `show_session_players` for the session and the next loading turn for live players. The resolve functions take a `StoreWanted` check under the write lock, so a late answer for a finished or different game stores nothing. The overlay may also have been switched off while the look-up ran, so I read enabled together with the cache before showing.

For a session look-up that fails, the Riot IDs stay and the cache counts as resolved, so no second look-up goes out. The header comments on these three functions need to say this. The test should pin it down with a back end that answers 503: there is no empty overlay, no error is logged, the resolved flag is eventually set, and the next turn still shows the Riot IDs.